The kill tests for the file layer only check what a killed run leaves behind. They never check what the program itself does the next time it runs in that folder. A run killed partway through replacing the set of files leaves a replacement record. We need to know that the next ordinary run reads that record and finishes the job: it completes the replacement when every staged file is whole, and restores the earlier files when one was cut short, as after a power failure. It must say on standard error which of the two it did, then write the new set and leave nothing else behind.

The existing Kills test kills a run at every step of the file layer and looks at what is left in the folder. The helper `start` forks the program in a working folder and sends both stdout and stderr to /dev/null. That suits tests that only look at files. A recovery test also has to read what the program says. So I give `start` an optional path `err`, defaulting to empty. When it is set, the child's stderr goes to that file; otherwise it still goes to /dev/null. Every existing caller keeps its behaviour without being touched.

The new test, TheNextRunFinishesWhatTheRecordNamesAndSaysSo, runs two cases. In the first, the staged files are left as the kill leaves them, and I expect the message "; every new file was whole, so the replacement was finished". In the second, one staged file is truncated, and I expect " was not whole, so the earlier files were put back". Both cases must also contain "an interrupted run had begun replacing ". The message texts need checking against what the program really prints.

For each case I loop over rename indices. A forked child calls `writer_.in_process` with a hook that raises SIGKILL at the chosen FileStep::kRename. If the child exits well, the index is past the last rename, and the loop stops.

Not every kill leaves a record. A rename that comes before the set's renames, for the package's descriptions, leaves no record file named kReplacementRecordName. I skip those, because there is nothing to recover.

To cut a staged file, I look for the first directory entry with a ".tmp" extension and halve its size with fs::resize_file. I assert that such a file exists, because a record without any staged file would mean the staging convention is not what I assume. Using std::find_if requires including <algorithm>.

For the next real run, I send its stderr to a file inside the folder. I read it and delete it before comparing the folder with `fresh_`, so the capture file is not counted as a leftover. The assertions check four things:
- the run exits well, and the failure message shows the status and what it said;
- both expected messages appear;
- the output equals the fresh set;
- any difference from the fresh set is counted as a leftover and fails the test.

Each recovery adds to `tally_.recovered`. At the end I require at least 6: three files at least, in both the whole and cut cases. That keeps the test from passing vacuously if records stop being written and every iteration is skipped.

Because the test uses the shared `earlier_version`, `prepare` and `output_of` helpers, it starts from the same earlier set as the other kill tests. The fixture's `kind_` label describes it in the tally report.